When the active scene's host folder is configured with a trailing slash or backslash, GetModuleFileNameA returns a path with a doubled separator before "host". The reported path should contain exactly one separator whether or not the folder already ends with one.

Right now GetModuleFileNameA takes the active HostScene's Description().hostFolder, or "." when there is no scene. It appends "/host" without looking at the folder. If the folder already ends in '/' or '\\', the result has two separators in a row. Callers that compare the path or split it at each separator then get a mismatch or an empty component. The path is built, then copied into the buffer truncated to size - 1, and that copy stays as it is.

I'll build the string in steps. I add a '/' only when the folder is empty or does not already end in '/' or '\\', and then append "host". Both separator characters count, because configured folders may use Windows style. An empty folder gets the slash and becomes "/host", the same as it is today. Tests should check "dir", "dir/", and "dir\\" with no scene present, which gives "./host", and should confirm truncation still works with a small buffer.